When another program is rewriting the settings file in place, a save can block far longer than the wait it was given. The retry loop waits at least half a second no matter how short the caller's wait is. Each attempt can then spend up to a further second waiting for the file to hold still. A short wait, such as the one for kept-back writes, can therefore stretch past a second, and so can the program's end. A save should give up, keeping its write back, within its own wait, or within about two settle periods when that wait is shorter.

Today LockAndSave sets its deadline to now plus the larger of wait and SaveTurnsWait, which is 500 ms. It then loops up to MaxSaveTurns times, checking the deadline only at the top of each turn after the first. Inside a turn, SaveLocked calls Settled. When the file is empty, or is the same file with changed stamps, Settled polls until the size and stamps have held still for SettleTime. It gives up only after its own SettleBound of 1000 ms, counted from when it started. Those two bounds are independent. A caller asking for 20 ms gets at least 500 ms of turns, and a turn that begins just before the deadline can still spend a full second in Settled. So a save's real duration has little to do with the wait it was given.

The cause is that the settle wait measures time against its own start and never against the save's overall budget. The clean fix is one deadline, computed once in LockAndSave and passed through SaveLocked into Settled. Settled then returns false when the clock passes that deadline instead of after a fixed second. SaveLocked already maps that false to TSaveResult::Moved, and the loop already stops at the deadline, so the write is kept back as before.

I could instead shrink SettleBound and SaveTurnsWait to smaller constants. But any fixed bound still ignores the caller's wait. A long wait, such as the one start-up's first read uses, would be cut short, and a short wait would still be overrun. Sharing the deadline makes both ends follow the caller. Both constants then have no use, and I drop them.

The floor matters. If wait is shorter than SettleTime, Settled could never see the file hold still long enough, and every save against a file being written would fail by design. So the deadline is at least 2 * SettleTime: enough for one full settle plus a little slack for the polling pauses. The first turn still always runs, whatever the deadline. Settled keeps its early returns: a file the lock just created, a failing fstat, or a non-empty file that has not changed in place returns true at once, without looking at the deadline. An ordinary save is therefore never refused only because the budget is tiny. One thing I cannot fix here: TSaveLock is still constructed with wait on every turn, so the lock wait itself is not cut by the deadline. That probably deserves a look, but it is outside this change.

The comments above MaxSaveTurns and SettleTime need rewording. Turns now run for as long as the wait for the lock, or two settles. The settle comment no longer speaks of a bound, and Settled's own comment should say it gives up at the deadline. Settled and SaveLocked gain a deadline parameter. I should check that nothing else calls them, which is probably the case since they look file-local.

A test should hold the file in a state that never settles, for example by rewriting it in place repeatedly from another process or thread. It should then call a save with a short wait and check two things: the call returns TSaveResult::Moved, and the elapsed time stays near the larger of the wait and 2 * SettleTime, well under the old second. A second case should give a wait longer than a second and check that settling may now use it all. A plain save to an untouched file should still succeed immediately.